When a zoom window is restored from its minimised state, it sometimes ends up at its old full size instead of the small strip it should roll up to. The window manager seems to reapply the earlier size after our layout runs. Restoring should reliably leave the window as a strip.

Right now RollUp calls ArrangeMinimized and then DoEvents, and that is all. If the window manager is still finishing the restore of a minimised window, it can apply the size the window had before, after our arrangement has already run. The strip size then gets overwritten and nothing corrects it. Pumping events once more cannot fix this, because the manager's late resize may not have arrived yet.

I'll add a one-shot timer that fires a short settle delay later, parented to this so it cannot fire after the window is gone. When it fires, it computes the strip size in pixels from ZoomStripWidth and ZoomStripHeight. If the window is still in strip mode (m_placeBeforeStrip is set), is not maximised, and does not have the strip size, it sets the strip size while keeping the current top-left corner, then re-runs ArrangeMinimized. Those conditions stop it from undoing a maximise or a restore the user makes in the meantime. A test should minimise, restore, let the delay pass, and check the final size equals the strip.